On the results page, a ranked line starts with the combination and ends with the total, the wire count, the size count and the deviation. With four sizes the combination runs past the window's opening width, so the figures the list is ranked by fall out of sight. There is a second problem. While the progress of a long ranking is up, Finish, Back and the window's close button do not answer, so the user has to wait for it. The figures should stay visible at the opening width. Those three controls should give up the ranking at once and do their usual job. The "more than 10001" warning also needs updating, because the ranked orders rank every combination, not just the first 10001.

Today rankedRow in ListControls builds a ranked line as the combination first, then the total, wires, sizes and deviation, separated by tabs. The report box lays these out as columns. A combination like "12 SWG X 2, 13.5 SWG X 2, 14 SWG X 2" is already wide. With four sizes it pushes the deviation past the viewport, and the user has to scroll sideways to see what the ranking rests on. The fix is to put the four figures first and the combination last, so the figures sit in fixed columns on the left and only the combination can run off. The totals lie within half a per cent of each other, so aligning them by column keeps them in line. I'll give the wire count, the size count and the deviation right alignment and leave the combination left-aligned.

I could shorten or wrap the combination, or widen the window. But the combination is what the user copies and reads in full, and the window's opening width is a given. Reordering is the least surprising option.

The progress dialog is the other issue. It is WindowModal, so the page underneath cannot take clicks or access keys while a ranking runs, and closing the window has to wait too. I'll make it NonModal. Once it is in front and has the keyboard, Alt+B and Alt+F still need to reach the page's buttons, so I'll register shortcuts on the dialog that click those buttons. Back already clears the box and unloads the page. A close event on the page must stop the ranking before Page::closeEvent runs, so ResultsPage gets a closeEvent that calls stopRanking. If the page is destroyed some other way, it should also abandon the ranking rather than wait for it to end. I still need to check what the destructor does with a running ranking.

The TableFull warning says the list shows only the first 10001 combinations and suggests ticking fewer sizes. That is true only of "as found". The new text says "as found" shows the first 10001 and the ranked orders, under Order, rank them all.

The test helpers have to follow the new column order. cellEnds used to append a tab and drop the first end. It now collects the tab positions on the line and keeps the ends of the wires, sizes and deviation cells only, which means three entries, not four. The first-line comparisons become total, wires, sizes, deviation, then the combination. The width check compares the first of those ends against the width of the total and wires text. Tests that read the combination take the last section, not the first. The empty ranked list also deserves a check that the box says why, the same way the saved file does. Rank limits should also start fresh in each test, so one test's leftovers don't leak into another.

The new tests should pin down three things. First, with four sizes ranked closest to original, every line that mentions four sizes ends its deviation within the viewport's width. Second, with a search that fills the table and a ranking that shows progress, each exit unloads the page and ends within five seconds. The exits are a real mouse click on Finish through the window handle, Alt+B (after which the available-wires page is visible), Alt+F, and close(); the tests also check the end count. Third, deleting the page outright returns promptly. Since the mouse click goes through the window system, it also proves the page is no longer blocked by modality.